Across the sound engine, warnings pass a bare numeric severity, which hides how serious each message is meant to be. Call sites in music scheduling and bank reading should name that severity, so it is readable and consistent everywhere, with no change in behaviour.

Today the two warnings in this file, the one for switches nested past kMaxSwitchDepth in MakeFeed and the one for a missing segment in NextOf, call SD_WARNING with a literal 1 as the first argument. Nothing at the call site says what that number means. The same literal appears in the transition-rule, switch-container, segment, event and bank-reading code. The project has a Debug::kLogSevere constant, so I will name the severity with it at each call instead of passing the raw integer. Adding a per-file constant or a wrapper macro would only spread the naming around.

This is meant to be a pure rename: the messages, their arguments and the control flow stay as they are. It needs a look that kLogSevere really equals 1, or at least maps to the same level, so that filtering does not shift. Some lines get long enough that they wrap. Any test only needs to check that these warnings still appear at the severe level with the same text.